The dhsim and hiksim simulators each carry their own copy of the startup code that finds the device file, loads it, and prints one stderr line when loading fails. That line and its explanation should live once in shared code, so both simulators behave and report the same way.

Today World::init, when readNow is set, calls vendorsim::LocateDeviceFile with OV_DHSIM_FILE and dhsim.json. It returns if the path is empty. Otherwise it calls loadFile inside a try block and, on std::exception, prints "dhsim: <path>: <reason>" to stderr. The hiksim World::init is the same apart from its tag, its environment variable and its file name. Both copies also carry the comment explaining why that one line exists. I'll put this sequence into a vendorsim helper that takes the tag, the environment name, the file name, the address, and a std::function that does the loading. Each init then passes a lambda that calls its own loadFile. The comment moves to the header declaration.

Passing a callback keeps each World's loadFile and state private, and the shared code doesn't need to know either World type. The behaviour has to stay exactly the same. A missing file stays silent. Only std::exception is caught. The message format is unchanged. The shared source file now needs <cstdio>, and the header needs <functional>. A test should pin down both paths: no output when no file is found, and the exact stderr line when a file fails to parse.